In the "调整系统时间" window, pressing "确 定" asks the system to set the PC's date and time, and the whole console waits for that answer before anything else can happen. The rest of the console should keep running while the system decides. The controller's clock must still follow only once the system has accepted the new time, and never when it refuses. A refusal should still be reported to the operator, but as a notice that does not block the event loop. Pressing "确 定" again while an answer is pending must not start a second request. If the window is closed before the answer comes, an accepted time must still reach the controller.

Right now cmdok_Click calls m_console.power().setSystemDateTime(moment) and blocks until it returns a bool. On refusal it shows a modal message through dialogs().message. On success it has the member m_clock, a ControllerClock made in the constructor, follow the system clock with savedFiles(), and then it closes the window. The PC and controller clocks stay in step, but the console stalls for as long as the system takes to answer.

I want to use the callback form of setSystemDateTime, with the console as context object, and do the follow-up inside the callback. I still need to check that power() offers that form. The callback can fire after the window is gone, and by then the controller update is the console's business, not the window's. So I capture the Console by reference and the window through a QPointer. That also means I can't rely on a ControllerClock parented to the window. I'll build a temporary ControllerClock(console.link()) at the moment it is needed, drop the member and its forward declaration, and update the header comment. A refusal goes through dialogs().notify instead of message, since the operator did not ask for that dialog and it shouldn't start a nested loop.

While a request is pending, an m_waiting flag makes cmdok_Click return at once and keeps the button disabled. chkadjtime_Click also has to respect the flag so that ticking the box can't re-enable the button. When the answer arrives and the window still exists, the button's state goes back to whatever chkadjtime says. The window closes only on acceptance. A test should cover four things: a refusal leaves the controller untouched and shows a notice; an acceptance updates the controller and closes the window; closing the window first still updates the controller; and a second click while waiting sends no second request.